Opening files goes wrong in several ways. If a user picks a named pipe, a socket, a folder or a link to a device such as /dev/zero as an own text, or if such a thing stands where an animation or video file should be, the program can hang or read without end. Oversized files seem to be read in full before they are refused. Own texts saved as UTF-16 with a byte order mark come out garbled. A short text made of Unicode line separators gets past the length limit. A settings file with one damaged line can stop later settings from being saved. All of these should be refused quickly, with a clear reason, or handled correctly.

The platform tests check settings, text decoding and the view's refusals, but apart from a settings file that is a folder, only for ordinary files. My first worry is reading. A path that names a FIFO blocks on open, and a link to /dev/zero never reaches end of file. The limit checks probably run after the whole file is already in memory. I want one shared way of reading a file from disk. It looks at the file first and turns away anything that is not a regular file. It never reads more than the limit plus one byte, which is just enough to show the limit was passed. It reports the outcome as a status: Ok, TooLarge, Missing or NotRegular. The animation reader, the video reader and RichTextView::readFile should all go through it. The alternative is a separate size or type check in each reader, and those would drift apart.

The test of this is driven by data. With a limit of 1000, a file of exactly 1000 bytes is Ok and gives back all 1000 bytes. A file of 50 times that is TooLarge and gives back 1001 bytes. A missing path is Missing. A pipe, a link to /dev/zero, a folder and a socket are each NotRegular. For those four the test also checks the program's readers. readAniFile must return nothing and give a reason that contains "kann nicht gelesen werden" together with the kind of thing found, readAviFile must return nothing, and readFile must answer Unreadable. Making the special files needs a small helper. I still have to check whether one exists or whether I have to write it. The whole run must stay under a second, because a blocking open would otherwise only show up as a hang.

Decoding is the second gap. Own texts may come as UTF-16 with a byte order mark, in either byte order. Lesson files are Windows-1252 no matter how they begin. So the decoder needs to know which kind of file it has, and must not guess from the first bytes. The cases I want pinned: little endian and big endian both decode to the same text, with CRLF turned into LF. An odd trailing byte becomes one replacement character and does not make the read fail. A lesson file that starts with FF FE gives "ÿþ" followed by the rest.

The length limit has a subtler flaw. The check probably counts the characters of the decoded string. But the view turns each U+2028 or U+2029 into a line break, and a line break takes two characters there, so the count has to be taken the way the view will hold the text. The boundary test writes "a" followed by 16384 separators, which must be TooLong. Then "a" followed by 16383 separators must load, and the view's text must be exactly 32767 characters long. I run it once for each separator. On the lesson window side, the matching own-text cases expect the same "zu lang" message.

Settings come last. A file with an unclosed section header and an unclosed quote probably leaves the store in an error state, and then saving quietly fails or reports failure. The test writes such a file and checks that the good value "Bob" still reads back. It then checks that two saves report success and that a fresh store reads both new values.

Other parts have to move together with this. The own-text error messages need to name a pipe, a device, a folder or a socket. The database layer should report a folder in place of its file as "ist ein Ordner", and the lesson window tests gain UTF-16 rows. I will make those changes alongside this one, but they are not part of this test file.